When a backup file name has several records in the local catalog, looking it up by name does not reliably return the newest one. The result can depend on the order the records were stored in. A name lookup should always give the most recent backup of that name, whatever the insertion order.

The existing tests in BackintLookup cover two cases for a name lookup with get_backup_file. One is a single local record against a backint set row. The other is the rule that the newer backup wins and ties go to the backup sets. Neither test puts more than one local record under the same name into the catalog. With two records, first-wins or last-wins gives the right answer if they happen to be stored in the right order, so that case proves little. I need to check how the local side picks among several matches. It probably settles on an early or late hit instead of comparing timestamps across all matching records.

The fix is to compare every record of the name and keep the newest, not to rely on insertion order. A test should store three records of "log_0_1" with the newest in the middle (3, 8, 5). Then neither first-wins nor last-wins can pass. The test should also expect ebid "e-new" and empty output, so that no stray debug or error line is written. The existing tie rule with the backup sets must keep working.